If a disk image shrinks while it is being read, the reader treats the missing bytes as the file's normal end. It quietly reports truncated disks when the data really vanished mid-read, and the run looks successful. A shrink like this should count as a read error and be reported in words. On Windows, the size of an image larger than what a long can hold must also be found correctly.

Right now ImageFile::open() records size_ from fseek to the end and ftell. A short fread in load() counts as a failure only when feof is not set. Otherwise the window is just shorter and windowAtEnd_ is set. So a file that was longer at open() and is shorter now looks like an honest end of file. The bytes it held are lost rather than read. The fix is a check after the existing one: if got < want and size_ is known (size_ >= 0), call fail() with a distinct code. I cannot reuse an errno here because nothing sets one. A negative value, -1, keeps it from colliding with real error numbers. Where the size is unknown, a short read still means end of file.

On Windows, long is 32 bits, so ftell cannot report the size of a file over that limit, and size_ would be wrong. That would break the new comparison, so _fseeki64 and _ftelli64 go there. Callers that pass readError() to strerror need a text for the new code. D88Image should re-export the code, and a test should confirm that a truncated stream reports it.